The test harness that launches the program under test can only set its three standard streams, close one of them, and adjust limits and environment. Tests need the child to inherit other open descriptors at chosen numbers, as a shell would give through appends, pipes or process substitution. That way the program's behaviour with such descriptors can be checked.

Right now the child side of the launcher dups `in`, `o` and `e` onto 0, 1 and 2, closes the originals above 2, optionally closes `launch.closed`, then sets rlimits and execs. There is no way to put an arbitrary test-owned descriptor at a chosen number in the child. I'll add to `Launch` a vector of pairs, each giving the child's number and the test's descriptor, and apply them with dup2 right after the standard setup. Running them after means an entry can also override 0, 1 or 2, which matches a shell redirect. If dup2 doesn't return the requested number, the child exits with 126 rather than running in the wrong state.

Two edge cases need care. If a later pair's source is a number an earlier pair already overwrote, the child gets the wrong file, so tests should pick non-colliding numbers. Ordering with `closed` is the other edge: its close still runs after these dups, so it wins. A test should open a file or pipe in the parent, hand it to the child at a high number such as 3 or 9, and check what the child writes or sees there. The test's descriptor should probably have no close-on-exec flag. dup2 clears that flag on the new descriptor anyway, except when the source and target number are the same, so that case still needs a look.